A map preview made from a painted template should look exactly like that template does in any ordinary picture viewer, scaled up so each pixel becomes one tile square. Today the two may disagree, probably for pixels whose palette index lies past the terrain entries. The preview should be trustworthy as a faithful picture of the painted template.

The header for the terrain colours says that templates' colour tables and map previews both take their colours from it, so a template and its preview should agree. Existing tests only check that tiles of known terrains get their terrain's colour. They check index 22, past 21, the highest one tied to a terrain there, only against index 0's colour. A painted bitmap can hold any byte from 0 to 255. A viewer shows whatever the template's 256-entry colour table says for that index, but the preview probably picks a colour its own way for those indices, so the two drift apart. I plan to derive both the written colour table and the preview's lookup from a single definition covering all 256 indices. The containers it needs can then move out of the header into its source file, which is why the array and string_view includes change places.

The test should make a 30x40 template and overwrite every pixel byte after offset 1078 with a spread of values, including indices past 21. It then previews with -q and -f, decodes the bitmap with Qt's own BMP reader and scales it to 30*kTile by 40*kTile. The result must equal the preview PNG pixel for pixel.